The question reader mistakes where a liquid is and misses stated losses. "The speed of sound in the air above a pool of water" and "Air at 300 K flows over a liquid film" are both read as asking about a liquid, so ideal-gas relations get refused even though the question is about the air. Also, a question that states losses ("enters a pitot probe with total-pressure losses", "through a lossy nozzle") is still answered with confidence by relations written for lossless flow. Those answers should carry a doubt instead. "Ignoring losses", "losses are negligible" and quantity names like "friction factor" or "head loss" must not trigger it.

Today `asked_liquid_tags` walks the phrases after the asking preposition. For each phrase it only checks whether a word is in `GAS_FORM_WORDS`, the "vapour"/"gas" kind. When a phrase names a gas form, or its head is not a liquid, the loop moves on to the next phrase. In "the air above a pool of water", the phrase "in the air" has head "air". That is not a gas form and not a liquid, so it is skipped, and "of water" then supplies the liquid tags. The question asks about the air, but the water wins because it comes later. Gas names such as "air" are never looked at, and a gas phrase does not end the search.

So I change the test to count `GAS_NAME_WORDS` too, and I make the first phrase that names a gas end the search. The earliest phrase that names a gas or a liquid is the thing being asked about; anything after it only describes the surroundings. Skipping past the gas is exactly the bug. I return as soon as a gas shows up. Any liquid phrase before it would already have returned, so at that point the list is probably still empty. The liquid check then runs only on phrases that name no gas.

That fix covers the asking sentence only. "Air at 300 K flows over a liquid film" and "the gas above a liquid" still carry the word "liquid" as a context phrase elsewhere in the question, and it would set the liquid situation. I add `liquid_beside_gas_tags` for this. If any question word is a gas form or gas name, it returns the tags of the single-word "liquid" context terms, so the caller can set them aside when the asking sentence asks of no liquid. That condition is the caller's job, so the call site still needs wiring. One exception: if another found phrase with different words gives the same tag (a multi-word liquid phrase, say), that tag stays. It was given in its own right and is not just a passing mention of "liquid".

For losses, `stated_loss` looks for a loss noun from `LOSS_SUBJECT_NOUNS`, or the word "lossy". It skips the word when, joined with the word before or after it, it forms a label in `labels`, so "friction factor" and "head loss" are left alone. It then finds the clause bounds with `opens_clause` and gives up on the word if anything in that clause is a negation, a neglect participle, "negligible", "insignificant" or "free". That covers "losses are negligible" and "friction can be neglected". The text it returns runs from the start of the noun phrase, walking back over words that are neither stop words nor connectors. For "lossy" it reaches forward one word, giving "lossy nozzle". Its partner `assumes_no_losses` says a relation is lossless when it excludes a context tag whose words include "losses". That is cleaner than keeping a separate list of lossless relations.

The detector and the predicate feed two other pieces. The vetting step adds a doubt that quotes the loss words against lossless relations. Negation reading also needs to turn "ignoring losses" or "disregarding all friction" into the model's own "no losses"/"without friction" phrase. I chose a doubt over a refusal because the words don't say whether the loss touches what the relation assumes.

Tests should pin down the following. The air-over-water sentence and "in water vapour" get no liquid tags, while "in mercury at 300 K" still does. "Air flows over a liquid film" drops the liquid tag, but a question that also gives the tag through another phrase keeps it. `stated_loss` returns "total-pressure losses" and "lossy nozzle", and returns nothing for "ignoring losses", "losses are negligible", "friction factor" and "head loss". A lossless relation gets the doubt text and a relation that allows for losses does not.